The certificate-exception store has two problems. It builds its file paths by gluing the program folder straight onto the file name, so a folder given without a trailing separator points at the wrong place. It also treats a failed read of an opened file as if the file were just short, and silently loses the saved exceptions. Paths should resolve correctly either way, and a read failure should be reported as a store error.

Today the constructor sets m_path and m_tempPath by plain string concatenation of programFolder and the file name. That only works if the caller's folder already ends in a separator. If it does not, the store reads and writes a sibling file named after the folder. Other stores probably build paths with QDir(...).filePath, since the header-file code does. I'll do the same here instead of appending a slash by hand, because filePath handles both forms and matches the rest of the code.

In ReadAll, a failed open already throws StoreError. After that, though, file.read(1 << 20) is trusted blindly. An I/O error mid-read gives a short or empty array, which parses as fewer records or none. A later save would then probably write that truncated list back. I'll check file.error() after the read and throw StoreError with the same "Could not read" message, mirroring the readExisting helper in the settings store. I'll also move the records list below the check, since nothing uses it before then. The read cap stays as it is. Tests should cover a folder path with and without a trailing slash resolving to the same file, and a missing file still returning an empty list.